The scene code calls into physics directly to sync objects from their rigid bodies and to release those bodies. Physics in turn includes app-level headers. The layering should run one way: the scene sits below physics and knows nothing of it. Object drawing and destruction must still work without physics.

The physics file currently includes "app/main_loop.h", probably only for the shared clock. The scene's object and drawing code includes "physics/physics.h" so that it can call syncObjectFromBody in drawObjectFull and releaseRigidBody in destroyObject. That makes the scene depend on a layer above it. I am moving the clock and other shared bits into core, and I am putting a small hook table, gRigidBodyHooks, into "core/hooks.h". The scene calls through those function pointers, and physics fills them in. Link-time dependency injection or a virtual interface would also work. Plain function pointers are the lightest option and match how the rest of core is used.

initPhysics is the natural place to register both hooks, right after the dynamics world exists. The call sites guard on object.physBody and on the pointer being set, so a run without physics (a bake pass or tests) simply skips them. A test should check that destroying an object with a body still frees it after initPhysics, and that drawing or destroying objects with no physics registered does not crash.